Devices that the main window creates are not tied into the newer lighting and audio features. A headset's audio chip is not hooked up to it. Synchronised lighting does not cover every device. The audio companion's level and band data has no keyboard to drive.

Each device should join these as it appears, so the audio lighting, headset audio, and synced effects work without extra user steps.

CreateDevicePage builds the page, hands the device to the page switch, and initialises the page. It then records the page in m_pages and in m_devicesByKind for the device's kind. Nothing else learns about the driver. The new members m_audioLink, m_lightingSync and m_audioKeyboard stay empty as a result. The companion handlers in the constructor load m_audioKeyboard and find null.

I am registering at creation time because this is the one point where driver, kind and page are all known. Headsets are found with a dynamic_cast to CVendrakeHS6533Device, since only that type fits HeadsetAudioLink::Add. Every driver goes into m_lightingSync. For the audio keyboard I only want the first keyboard. A compare_exchange_strong from null keeps a later keyboard from replacing it. It also gives the companion callbacks a safe atomic read, since they may run on another thread.

Unplug handling probably still needs a look, so the keyboard pointer and the sync entries do not dangle. Tests should check that only the first keyboard receives levels, and that a headset reaches the audio link.